In the lifting executor's per-strip inverse step, the strip's samples are copied out of the window buffer with a hand-written index loop over raw pointers. That loop has no bounds checking. The copy should go through bounded views so that an out-of-range read or write is caught in checked builds, with no change to output.

Right now the strip's output is written through a raw pointer `to` into `out.data() + 2 * begin`. A manual loop reads `window_out[from + i]` for `count` samples and applies `map` only when `last` is set. Nothing ties `count` to the size of `window_out` or `out`. `count` adds the odd level's extra last sample only for the final strip, when `end == details.size()`. If that arithmetic is off by one, the loop silently reads or writes past the end.

I'll take `window_out.subspan(2 * (begin - first), count)` as the kept range. `subspan` is bounds-checked under hardened or debug builds, so a bad `count` gets caught. Then I'll use `std::ranges::transform` with `map` when `last` is set and `std::ranges::copy` otherwise, both writing to `out.begin() + 2 * begin`. Splitting on `last` once also keeps the ternary out of the inner loop. The output has to stay identical, so a test should cover an odd-length level, checking that the extra sample lands in the last strip. It should also cover the `last` pass, checking that `map` is applied, against the current results.